ToText converts HTML to plain text and a title. For speed it does in one fused pass what the rules describe as separate steps: take out the title, drop CR LF pairs, turn block tags into line breaks, strip the other tags, trim the ends and decode the four entities. Nothing checks that the fused pass really matches those steps. A tag split across a line break, such as "<B", CR LF, "R>", is probably not treated as the line break tag it becomes once CR LF pairs are gone. ToText should give exactly the step-by-step result on any input, and that should be checked against varied, messy markup.

Today ToText fuses the steps of the conversion. The existing RoundTripProperty test only checks that ordinary text with escaped characters survives a trip through to_html and back. That leaves the hard cases untested. These are stray "<" and ">" characters, unterminated tags, block tags inside other tags, tags in mixed case, CR or LF on its own, and CR LF inside a tag. Any of them could make the fused pass differ from doing the steps one after another.

The likely cause of the divergence I have in mind is the old appendWithoutCrLf. It takes CR LF pairs out as the text is appended, separately from the matching of block tags. So blockTagAt never sees "<B", CR LF, "R>" as "<BR>", although the literal order would drop the CR LF first and then match the tag. In to_text.cpp I am teaching blockTagAt and the tag scan to skip CR LF pairs while matching. I also want a test that would catch this mistake and others like it.

Adding more hand-written cases would only cover the cases I already thought of. Instead I am writing a reference version that does each step as its own pass over a fresh string, and comparing ToText against it on random input. For the title step, referenceToText finds the first "<TITLE>" and the first "</TITLE>" in any case and rewrites them in upper case. If the close tag comes before the open tag, the title is empty and the text is left alone. Otherwise the title is cut out and the two tags stay behind, to be dropped later with the other tags. Then every CR LF pair is removed. Then each of the five block tags is replaced, in the same order as kBlocks, with matching in any case. The search restarts just past the inserted CR LF text so a replacement is never matched again. Tags are then stripped from "<" to the first ">" after it, and an unterminated "<" drops the rest of the text. After that, bytes up to 32 are trimmed from both ends. Last, &amp;, &lt;, &gt; and &quot; are decoded in that order, each as its own pass. The test pins that sequential order, so text like "&amp;lt;" must come out the same way from both versions.

The choice of pieces matters more than the number of rounds. Alongside whole tags, I include half tags such as "<p" and "BR>", a lone "<" and ">", "\r" and "\n" on their own as well as together, and "<B\r\nR>". I add "<TITLE>" and "</title>" so they can appear in either order, bare entity tails like "amp;" that can join a separate "&", comment markers, quotes and "=". I also add two-byte pairs whose second byte is 0x5C or 0x40, to make sure no byte is treated as special on its own. A long run of 'y' pushes the input past the sixteen-byte SSE2 fast path. Each round joins up to 29 pieces. The test runs 20000 rounds from a fixed seed, 4242, so any failure can be repeated, and it prints the input.

A few details shape the code. The title tags are copied into a std::string in the loop. The reference uses <cctype> for toupper, and I add the <utility> and <vector> headers. I put the reference in its own anonymous namespace block after the existing tests, so it stays apart from the helpers there, while still being able to use replaceAll.

The test pins equality of both text and title for every generated input. That covers the CR LF inside tags case, the one-pass handling of the five block tags, title extraction with a misordered close tag, and trimming and entity decoding after tag stripping. If ToText is fused further later, this comparison is what keeps it honest.